Saving the standings under a page name copies whatever page file is on disk, which may be out of date or missing. When the caller can build the page, it should be built fresh before the copy. Callers that cannot build it should keep today's plain copy.

Today `Opslaan(soort, tekstbestandMaken)` asks for a name and then, when one is chosen, calls `NaarGekozenNaam` with an empty page builder. So a chosen ".html" or ".htm" name gets the existing page file copied as it is. `OpslaanTekstOfPagina` already passes a builder, which means that path rebuilds the page and this one does not. I want `Opslaan` to take an optional `HtmlbestandMaken` and pass it on. I give it a default of `{}` so existing calls, including the tests that only pass a text builder, still compile and probably keep copying the stored page. The header comment should say this: the page is built anew first when a builder is given.

Alongside this, the proposed names should come from the page's own name without extension. That keeps a league above 999 at three digits (torlstandenlijst234) in the page file, both save choices and the upload. The filter texts change to "Tekstbestand" and "HTML-bestand". Tests should pin down the proposed names for such a league, the new filters, and that a cancelled choice still writes nothing.